The fixed-radix FFT pass is written twice in this file: once for two butterflies at a time when pair vectors are enabled, and again as a plain scalar loop for what is left over. The two copies load, twiddle, run the butterfly and store in the same way, but they look up their twiddles differently and can drift apart. The first pass also repeats the same digit-advance logic twice. I want a single definition of each, reused across lane widths, with identical transform output. That way later widths or layout changes only need to be made in one place. The benchmarks should share their setup code in the same spirit.

Right now `StageFixed<R>` walks every block of span `P * R` and does two things inside it. Under `RG_FFT_PAIRS` it handles butterflies `m` two at a time using `LoadPair`/`StorePair`, finding the twiddles from `TwiddleIndex(P, R, m, 1)` plus multiples of `TwiddleStep(P, m)`. After that, a scalar loop finishes the remaining `m`, calling `TwiddleIndex(P, R, m, j)` for every `j`. Both loops load, twiddle, run `Butterfly<R>::Run` and store in the same shape. They differ only in the element type, the load/store functions and the twiddle addressing. In `FirstStageFixedInInputOrder` the mixed-radix digit counter (advance `idx` by `after[s]` and `base` by `before[s]`, wrap on overflow) appears twice. The only difference is the lowest digit it touches, 2 in the blocked path and 1 in the plain one.

For the digit counter, a small inline helper that takes the lowest digit as a parameter is enough. Its behaviour must be exactly what the two loops do now: walk `s` from `factors.size() - 1` down to `lowest`. The old loops ran down from `stages - 1`, so this only matches if `stages` equals the number of factors. I need to confirm that at the top of the function.

For the pass itself I want one template, `PassInLanes<R, Lanes>`, that takes a range of `m` and a lane type providing `Value`, `kWidth`, `Load` and `Store`. The pair type is probably already defined in the new pass header. A scalar lane type with width 1 over `double` belongs here. I could have just factored out the butterfly body and kept both loops, but that leaves the twiddle addressing split in two. The point is one code path whose only variable is the width.

That single path needs the twiddle stride to be right for a lone `m`, which is why `TwiddleStep` in the layout code has to change. Today it returns 4 inside the quad region and 2 everywhere else, so it is wrong for the last unpaired `m`. The scalar loop avoided that by calling `TwiddleIndex` per `j`. The new rule gives 2 when `m` belongs to a full pair counted from `QuadEnd(P)`, and 1 for the leftover last one. The template can then probably use `TwiddleIndex(..., 1)` plus `step * (j - 1)` for every width. Without `RG_FFT_PAIRS`, the scalar lanes cover pair-region `m` with step 2, which should still agree with the interleaved pair layout. That is worth checking, not assuming.

With pairs enabled, the split point is `mBegin + ((P - mBegin) & ~1)`. So the pair call gets an even count, the scalar call gets zero or one butterfly, and `mBegin == P` gives two empty calls. Traversal order changes: all blocks get their pairs first, then all blocks get their tail, rather than both per block. Butterflies in different blocks and at different `m` touch disjoint elements, so results should not change, though memory access order does. The benchmark side is separate: a shared `ComplexCase` holds input, outputs and plan for the plain and FFTW-comparison benchmarks, with unchanged timing semantics.

Tests should compare forward transforms against a reference DFT across lengths where `P - mBegin` is both odd and even, including `mBegin == P`. They should run with and without `RG_FFT_PAIRS`. A direct check on `TwiddleStep` should confirm it equals `TwiddleIndex(P, r, m, j+1) - TwiddleIndex(P, r, m, j)` for every `m`, including the quad boundary and the lone last butterfly. The first-pass input-order path needs coverage for both the blocked and unblocked branches.